The start-up tests reach everything through a harness member, so every line reads `h.core…`, `h.platform…`, `h.host…`. That prefix adds noise and hides what each test checks, and it makes these tests read differently from how the rest of the suite should look. Test bodies should use the harness's collaborators and helpers directly, with no `h.` prefix. The stand-alone parameterized tests that build their own harness must keep working. Every assertion, expected status line, log line and platform call sequence must stay exactly as it is, so the tidy-up changes only how the tests read.

Today `StartupTest` is a class deriving from `::testing::Test` with a protected `StartupHarness h`. Every `TEST_F` body goes through that member: `h.core.clock.tick`, `h.Run()`, `h.platform.calls`, `h.server()`, and so on. The harness already owns all the fakes (core, platform, host, gate, version, the two folders) and the `title` string, so the fixture class adds nothing but the indirection. The simplest way to drop the prefix is to make the fixture a struct that inherits from both `::testing::Test` and `StartupHarness`. Then the harness members become members of the test itself. The query tests' fixtures can be reshaped the same way around `QueryHarness`, so the suite reads consistently.

The catch is names. The harness has `Run()` and `RunServing()`. `::testing::Test` has its own member called `Run`, as I recall. With both bases in scope, an unqualified `Run()` in a test body would be ambiguous, or would at best be confusing. So I rename the harness entry points to `Start()` and `StartServing()`. `StartServing` still installs the `onWait` hook that clears `core.txtStatus.content` and `host.calls` before calling the supplied callback, and it returns `Start()`. `Start` keeps its meaning: true when start-up runs to its end, false when a critical message ends it. I prefer renaming to writing `StartupHarness::Run()` at every call site, because that would bring back the very clutter I am removing.

Shadowing is the second thing. The first test binds a local `const Server& server = h.server();`. Once `server()` is an inherited member function, a local named `server` would hide it, which is legal but misleading, so I call the local `served`. The lambdas passed to `StartServing` capture `this`, so `server()`, `core`, `host` and `platform` resolve through the fixture without any change to what they touch. The same problem appears in the dispatch fixture. A lambda parameter called `reply` there would hide the harness's `reply` member, so I rename the parameter to `answer`.

`StartupSettingsTest` and `StartupRefusalTest` are plain `TEST`s that build a fresh `StartupHarness h` for each case inside a loop. They do not use the fixture and should keep their local harness, because each case needs a clean one. They only need the call updated from `h.Run()` to `h.Start()`. Other code that calls the harness's old names still needs a look, although the harness is probably local to this test file.

Multiple inheritance raises a construction-order question. `::testing::Test` comes first and `StartupHarness` second, and the harness's members are built when the fixture is built, just as when it was a data member, so setup timing should not change. The harness declares `title` after the other members, and its initialisation order inside the harness stays as it is. Copying the fixture is not an issue, because gtest never copies fixtures.

No assertion changes. The expected status lines, the log file lines with the trailing "end of " + title, the full platform call sequence from "caption … @0" through "pending events @12", the duplicate-instance calls, the single "DeleteObject(WX01|true)", and the counts of one "release" and one "stopping" all stay word for word. The check here is that the suite compiles with no ambiguity or shadowing warnings and that every test passes unchanged. That proves the reshaping is purely structural.